Today the guard can only notice that a default changed and ask the person whether to revert. Two things are missing. For types someone has pinned, they want an "Always keep" choice: the old application is put back at once, without asking. Every change should also name the program that most likely caused it, so the person knows whom to blame. Both must survive restarts in the saved state.

Right now a DefaultChange holds the id, target, the from and to apps, detectedAt, resolved and the defaults file. It has nowhere to record a likely culprit or what the guard did by itself. GuardState holds baseline, pinned, history and lastLook, so it cannot tell which pinned types should be put back automatically. I will add a small Culprit struct with a name, a reason (the program started shortly before, or its desktop entry was installed or updated) and secondsBefore. Each change gets an optional culprit and a Handling value: none, putBack, allowed, or stopped, where stopped means the guard gave up after repeated takeovers. GuardState gets a kept set alongside pinned rather than a flag on each pin, so the existing pinned array in the JSON keeps its shape.

Both struct additions change aggregate initialisation, so absorb and the tests need two more fields. The JSON has to stay readable both ways. Older files without these members must read as before. A culprit with an unknown reason, or an unknown handling string, should be dropped instead of failing the whole file. Kept entries that are not pinned should probably be ignored. A test should round-trip kept, culprits and handlings, and check that odd values degrade quietly. The notifier will need wording for each handling state.